When a table is opened in shared mode without a journal, a network client can keep reading stale data after another station commits. A settle should make the client see the file afresh and wait for a commit that is still under way, so readers get current contents.

Right now settle() on a shared open table only calls settleInterruptedCommit(file_, wait_). That recovers an interrupted commit, but it does not make a client on a network share drop its cached view. It also does not wait for another station that is in the middle of committing. When journal_ is null, nothing forces the client to re-read. A network client reads the file afresh once it takes a lock on it. So for the unjournaled case I take the commit lock, locks::kCommit, shared and for one byte, through waitFor with wait_. I release it immediately. A shared lock also blocks while a writer holds it exclusively, so one step gives both the refresh and the wait.

If the wait does not end in Acquired, I report it through lockFailed with a message naming the table, as other lock waits probably do. If a transaction of this same handle already holds its locks, the shared take should still succeed. That needs a check against how tryLock behaves with locks the handle already holds. Separately, I add a publish() that forwards to file_.publish() for shared opens. Callers probably need to invoke it after a commit, and that still needs wiring elsewhere. A test should pin that settle blocks while another handle holds the commit lock exclusively. It should also pin that settle reports a failure on timeout and that it leaves the journaled path unchanged.